Drawing into a window's surface with FillRect (and the same with StretchDIBits and TextOutW) changes the pixels, but nothing learns that they changed. Whatever shows the surface can miss or delay the update. Every GDI draw should announce that the surface changed, so the new contents reliably appear.

Today FillRect finds the device context and its surface. It takes a std::lock_guard on surface.lock, clamps the rect to the surface bounds and fills the pixels, leaving out the right and bottom edges. Then it just returns. The lock keeps concurrent writers apart, but no signal goes out that the surface is dirty. So anything presenting it has to poll or wait for some unrelated event. StretchDIBits and TextOutW have the same shape, and DirectDrawSurface::drawOnto has the same gap.

I want one scoped helper that takes the surface lock and raises the change notice when it goes out of scope. Each call site then swaps only its lock line. Calling a notify function by hand at the end of each function is easy to forget on some return path. It would also tempt me to notify while still holding surface.lock. A listener that then reads the surface would contend with, or deadlock on, that same lock. The helper probably has to release the lock before notifying. drawOnto holds two locks, so there I want a notice declared before both guards, so it fires only after both are released. The early return in FillRect when there is no surface never takes the lock and sends nothing, which is right. A rect that clamps to empty may still notify, and that is harmless.

A test should check three things. A FillRect on a surface-backed DC produces exactly one notice. A listener can take surface.lock inside the notification without blocking. A DC without a surface produces none.